The module-exports test that repeatedly creates and destroys the service plugin only checks that handles do not leak, and only over a couple hundred cycles. A plugin that frees its handles but keeps allocating memory on every create/destroy pass would go unnoticed. Hosts load and unload plugins many times over a long-lived process. I want the test to catch memory growth as well as handle growth across a much larger number of cycles.

Today the test runs one create/destroy cycle through the exported `create` and `destroy` functions to warm up. It then records `support::ProcessHandleCount()`, runs 200 more cycles, and expects the count to stay within `support::kHandleNoise` of the baseline. Memory is never measured, so a per-cycle allocation leak passes. A single warm-up cycle is probably also too few to flush out one-time lazy initialisation in the CRT or the plugin. That lazy setup would skew any memory baseline even if it doesn't skew handles.

I'll use the process's private bytes as the measure, via `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and its `PrivateUsage` field. That needs `psapi.h`, and the test target probably has to link against psapi, which is worth checking in the build files. The plan is to warm up with 10 cycles, then take both the handle count and the private bytes as baselines, then run 1000 cycles. After that I check that handles are still within the noise margin and that private bytes grew by less than 1 MiB. On failure the memory check should report the starting value. The 1 MiB margin allows for heap fragmentation and allocator caching while still catching a leak of roughly a kilobyte or more per cycle. The test name should say it covers both handles and memory over a thousand cycles. The `ASSERT_GT` on the handle count stays as a sanity check that the query works.